In a multi-line text editor field, lines at the top or bottom edge are drawn cut in half when the frame height is not an exact multiple of the line height, or when scrolling lands between lines. The field should show only whole lines and scroll by whole lines, with the wheel and when the caret moves. Half-drawn lines look broken and are hard to read.

At present `layout()` makes the text area the frame height minus the two vertical margins. It places the first line at `areaTop` plus the justification offset, minus `scrollY_`. Whatever overlaps the area gets drawn, so a partial line shows at the bottom edge and, after some scroll positions, at the top as well. `indexAt` clamps the clicked row to every line in the text, so a click can land on one of those cut lines. My fix is to shrink `areaHeight` in a multi-line field to the whole number of lines that fit. I use a small slack so that floating-point rounding never drops a line that really fits. The rest of the frame below the area stays empty. I then store the range of lines that lie fully inside the area as `firstShown` and `endShown` in `Layout`. A separate `showWholeLines` step computes that range, and drawing and hit-testing can both use it.

I can't just clip the drawing, because the area itself has to end on a line boundary or bottom justification still puts a partial line on screen. An area shorter than one line is an edge case: it still shows the line at its top, cut, so the field is never blank. In `indexAt`, a point inside the frame picks only among the shown lines. A point outside, as in a drag past the edge, may still reach the hidden lines, so drag-scrolling keeps working. I move the per-line hit test into `indexOnLine` so that caret movement can probably reuse it. The scroll code for the wheel and for following the caret probably needs checking next, so that `scrollY_` always stays on a multiple of the line height. Tests should cover these cases:
- a frame height of a few lines plus a fraction shows only whole lines;
- scrolling changes `firstShown` one line at a time;
- a click in the empty strip at the bottom maps to the last shown line;
- a drag below the frame reaches the hidden lines;
- a very short field still shows its first line.